Every render of a scene today uses the same fixed sampling pattern. Running the CLI twice gives the same noise, so separate renders cannot be averaged or compared as independent estimates. Users should be able to choose a sampler seed on the command line. Any valid value gives an independent render of the same scene. The same seed must reproduce the same image. The default behaves as now. An out-of-range value must be rejected with a clear message and the usual bad-input exit code. It must not wrap around silently.

The renderer now threads a seed through rendering. render_sample and render_tile take one, and the tile callback passes settings.seed. ThreadContext::begin_sample also accepts it, along with the sample count, so each cell's samples share one stratified set. What's missing is the CLI side. run_cli parses spp, threads, region and quiet, but never sets settings.seed, so every run uses the default. I'll add a --seed option next to --threads, with its default shown in help. After validation I'll store it into settings.seed, alongside threads and samples_per_pixel.

The seed is a uint32_t, and I don't want to parse straight into an unsigned. A negative argument could wrap to a huge value, and too large a value could be truncated, both without a word to the user. So I parse into an int64_t and check the range myself: it must be at least 0 and at most UINT32_MAX. The rejection follows the existing --spp pattern, using complain with exit_bad_input and a "must lie in [0, …]" message. That needs <cstdint> for int64_t and UINT32_MAX. The check runs even when --seed isn't given, but the default of 0 passes, so it's harmless. Once the range is checked, the static_cast to uint32_t is exact.

Tests should pin down the boundaries. A seed of 0 and UINT32_MAX are accepted, and -1 and UINT32_MAX+1 are rejected with the bad-input exit code. The same seed should give identical output, and a different seed a different image. The sampler tests already check that changing the seed alone changes a call's points. It probably also needs a look whether the test-harness path feeds a seed the same way.